Several GUI test files each carry their own copy of the same small helpers for driving dialogs. These include typing a name into a file dialog and pressing Enter, recording what a file dialog looked like when it came up, clicking a button by control id, and reaching a line edit by id. The copies have already drifted in fields and comments. The key property dialog tests also repeat the whole export sequence for the key pair and public key buttons, and only one of them checks that exporting leaves the dialog open. I want one shared set of dialog helpers used everywhere, and the same checks applied to both exports.

Today this test file defines its own TypeFileName, its own SExportDialogSeen with a Look function that reads the title, accept mode, filters, shown filter, default suffix and proposed name, and a private static Click that goes through dialog.Control<QPushButton>. Other test files have near-identical copies. One has an SFileDialogSeen that records the file mode but not the title, plus a ChooseFile. Another has Click and Field built on FindControl. A third has TypeInto and PressOk. TypeFileName alone exists in at least three places, and the comment explaining why the text is set at once rather than typed key by key survives in only two of them. The duplication is the whole problem. A fix to one copy does not reach the others, and the structs already disagree about which fields they carry.

I plan to move these helpers into a single support header, included here as support/dialog_driver.h. Each test file then drops its local definitions and the now-unused QComboBox include. The shared file-dialog snapshot has to carry both the title, which these export tests compare, and the file mode, which the import and main-window tests use. So this file switches from SExportDialogSeen to the shared SFileDialogSeen. Line edits are reached through Field instead of Control<QLineEdit>, and clicks go through the shared Click. I considered keeping Click as a member of the test class, since it is private and only used here. But the other files already have a free Click over FindControl that does the same job, so one shared version is simpler.

The two export tests, KeyPairExportCopiesTheKeyPairFile and PublicKeyExportWritesThePublishedPublicKeyFile, run an identical sequence. It opens the property dialog, waits for the CExportDialog, snapshots it, points it at the work folder, types "mine" and clicks the button. The only difference is that the key pair test also verifies the property dialog is still visible afterwards. I will fold this into a member ExportAsMine(int button) that returns the snapshot, and it will keep the visibility check. That means the public key export now also gets checked for not ending the dialog, which is the intended behaviour for both buttons. The individual assertions on the returned snapshot stay in each test, because the expected titles and filters differ.

One thing to watch is the Qt test macros. QVERIFY and QCOMPARE return from the enclosing function, so they only work inside functions returning void. In ExportAsMine they sit inside the lambdas passed to RunPropertyDialog and WhenModal, which are void, so ExportAsMine itself can still return a value. A failure inside the lambda records the failure but does not abort the outer test. The same was already true of the inline lambdas, so behaviour stays the same. TypeFileName likewise keeps its QVERIFYs on the edit field and on the dialog becoming active.

Name lookup needs a look too. The import test file has a member Look on its fixture, and it has to call ::Look to reach the free one. In this file I call Look from inside the fixture's ExportAsMine, so I should confirm this fixture has no member named Look, Click or Field that would hide the shared ones. The other files need matching updates. The main-window tests replace their Select with List(window).setCurrentRow and their file-dialog watcher with CDialogWatch<QFileDialog>. The key creator tests use TypeOver in place of TypeInto.

No production code changes, so the check is that every touched test still builds and passes unchanged. In particular, both export tests should still see an active save dialog with the expected title, accept mode, filters and proposed name. Both should leave the property dialog visible, and the test that renames the key pair before exporting should still pick up the new name through Field.